The command-line tool can inspect, import and sort lists, and it can look up tours and concerts. It cannot compare lists, join them, or write the text trade list. Users who script their collections have to open the program for those jobs. I want `compare`, `join` and `export` commands that give the same results as the program. Compare should print one line per record. Join should write its result to a file given with `-o`. Export should produce the same bytes as the program's trade list. Bad arguments must go to standard error with status 1 and leave every file untouched.

The CLI tests today cover `info`, `dump`, `import`, `sort`, `tours`, `concerts` and `find-concert`. The error test walks a table of bad argument lists. For each one it checks status 1, a message on standard error, and no changed file. The help test walks the command names. Nothing exercises list comparison, joining or text export from the command line. Those exist only behind the program's windows, such as the list functions window opened with F6.

The three commands should probably reuse the core list functions and the export writer rather than rebuild the matching rule in the CLI. Copying the rule would let the two drift apart. The core tests already hold a plain nested-scan reference for compare, so the CLI tests only need to pin the command-line shape and a few outcomes that show the shared rule at work.

For `compare`, I'll fix the output as four tab-separated fields per record: the 1-based list number, the 1-based record number, a hit count, and the captions of the other lists that lack a match. In the expected output for two or more lists, the hit count matches the number of captions listed. Captions come from file names, so `bootlegs 2003.kvu` becomes "Bootlegs 2003" and `live.2003.kvu` becomes "Live". A tab inside a name has to be printed as `\t` so the columns stay parseable. An empty list never matches anything, so it shows up in every line. With a single list, compare reports duplicates: only the later copy is counted, not the first. `--no-source` and `--no-media` loosen the match. I'll check one case where relaxing both turns another record into a duplicate.

For `join`, the expected file keeps the first list's copy of a matched record. Joining b, a and c must therefore keep b's "second" comment and then append a's unmatched records in order. I'll compare the stored fields of each record. A one-list join with `--no-source` collapses that list's own duplicates, which gives a useful size check. The command needs `-o` with a value and at least one input. A missing input file must fail before anything is written.

For `export`, the contract is the exact bytes: CRLF line ends and columns padded to the widest entry. The source and media columns come from the code names. `--columns` takes 1-based numbers from 1 to 13. An empty value is allowed and gives empty lines. 0, 14, non-numbers, a trailing comma, and a number given twice are refused; the last one says "listed twice". `--tours` takes a tours folder, with or without a trailing slash, and inserts "Band - Tour" headings. `--no-band-name` shortens a heading to the tour name. Column 12 is an empty column, which shows up as a two-space indent. Every refusal must leave an existing output file holding its old bytes. This includes a missing value, an unknown option, a stray argument and a missing tours folder.

When the output path cannot be created, the message should start with that path and a colon, and the folder should still contain only its two files. The error table gains compare and join cases: no arguments, an unknown option, a broken list, a missing value for `-o`, and a missing input. The help loop gains `export`, `compare` and `join`, so each must print its own usage line. A small helper that saves given records to a path keeps the new test short.